When the user answers No to the question about edited live files during a switch, the switch goes on, but nothing records which targets had edits that are now being thrown away. A later pass can then treat those files as still edited. The switch should treat those edits as dropped and name the affected targets.

Today the hook from `before_placing` returns a plain list of paths. It is empty on No and holds the alternatives that were written to on Yes. So No and "nothing was edited" look exactly alike to the switch, and the targets whose edits are given up are lost. I'm replacing the result with `EditsSettled`, which carries both the copied-into paths and the dropped targets. On No the hook fills the targets from `changed`.

The desk also wants to drop edits without asking, for example for a program's own targets. So I'm exposing a small `targets_of(changed)` helper in the header instead of leaving that loop private. I'm also updating the doc comment on `before_placing` so it says what No now answers. The empty-list case still returns an empty `EditsSettled`, and cancel and failure stay as they are.

Whatever consumes `EditsSettled` on the switch side probably still needs a look so the dropped targets are actually used. A test should pin down three things: No returns every changed target and no copied paths, Yes returns the alternatives and no dropped targets, and an empty list returns nothing.